Loading a PST or OST builds a block index holding one record for every block in the file, which can mean hundreds of thousands of records. Today each record is a separate heap allocation, and releasing the index walks the tree and frees every record one at a time. On large files, both building and tearing down the index pay an allocation per record. Building and releasing the index should not cost a heap allocation per block. Small files should not pay for a large up-front reservation. Lookups, ordering, balancing and the handling of duplicate keys must behave exactly as they do now.

Right now the block index is an AVL tree. Each tblockentry owns its two children through std::unique_ptr. WalkBlockLeaf calls std::make_unique for every block leaf entry unless fWalkCountsOnly is set, fills in bid, ib, cb and sometimes cbInflated, and hands ownership to InsertBlock. The rotations in RotateAfterLesserGrew and RotateAfterGreaterGrew pass that ownership around with std::move. FreeBlockIndex has to be iterative, using a std::vector of pending links, so that destroying a degenerate tree cannot recurse deeply. The result is one malloc and one free per block, plus the vector traffic on teardown. The header asks that a record fit within 48 bytes to stay in a small allocator size class. That is a hint that per-record allocation has already been a concern.

What I want is for the records to belong to the file rather than to one another. I'll add a tblockstore to the file that holds a vector of slabs: unique_ptr<tblockentry[]>, plus slabSize and used. NewRecord hands out the next free slot and opens a new slab when the current one is full. The first slab holds 256 records, and each later slab doubles, up to 16384, so a tiny file allocates only one small array. Once a record is allocated it never moves, because slabs are never reallocated, so raw pointers into them stay valid. The tree links then become plain tblockentry pointers, and the rotations become simple pointer assignments. Releasing the index is just clearing pBlockIndex and resetting the store, which frees a handful of arrays no matter how the tree is shaped.

I considered keeping unique_ptr links with a custom allocator or a pool-backed deleter. That would keep the ownership chain but add deleter state to every record and push past the 48-byte budget. I also considered a single std::vector<tblockentry> with index links. Growing the vector would invalidate the pointers that FindBlock returns and that callers keep. Slabs avoid both problems. Records are never freed one at a time anyway: nothing removes a single block from the index, only the whole index is released.

The InsertBlock signature changes. It now takes a const tblockentry& of fields, copies bid, ib, cb and cbInflated into a fresh record from the store, links it in, and returns the record. It returns null only when there is no file. The caller in WalkBlockLeaf builds a stack tblockentry and passes it by reference. Every test helper that walks the tree with .get() has to switch to the raw pointers: Height, CheckAvl, the duplicate walk, MoveFar and ForEachBlock. The Block helper in the tests probably needs to return a tblockentry value rather than a unique_ptr, and that still needs a look. Any other code that touches pBlockIndex, or the entry links, through .get() or ownership also needs checking. The header gains the <vector> and <cstddef> includes for the store.

On edge cases: the first NewRecord call finds used == slabSize == 0 and opens the 256-record slab. After FreeBlockIndex, assigning a fresh tblockstore resets slabs, slabSize and used. The next insert then starts over at 256 rather than continuing the doubling, and new records start with null links because InsertAt clears them anyway. Duplicate keys and balance behaviour are untouched, since InsertAt's logic is the same apart from taking entry by value.

The tests should insert enough records to span many slabs. They should then confirm that the fields survive: look up unique keys above the random range and compare ib and cb, with a cb beyond 16 bits to show the full uint32 is copied. After freeing, pBlockIndex should be null and a lookup should miss. A fresh insert should then be found, with the right ib and no children, which shows the store restarted cleanly.